A combo box with text fitting enabled finds the size to show its text by measuring every pixel size from the full font downward. Each measurement loads the font at that size, so long texts in narrow boxes cost many loads on every resize or text change. It should pick the same size, the largest that fits and no smaller than seven tenths of the font, while measuring only one or two sizes.

Today `FitText` counts `px` down from `full` toward `floor` (`max(1, full*7/10)`), building a `QFontMetrics` at each step until `horizontalAdvance(text) <= room`. A text that needs the floor costs about three tenths of the size range in face loads. Widths grow roughly in step with the size, so the full width already points close to the answer: `full * room / fullWidth`. I'll start there, clamped to `floor..full-1`. If that size fits, I step up while the next size still fits. If not, I step down until one fits or I reach the floor. A binary search would also cut the cost, but it always takes several measurements. The proportional guess usually lands within one size.

Edge cases: a text that fits at full, or a `full` already at the floor, returns at once after one measurement. A negative `room` is clamped to 0. A zero `fullWidth` is guarded against division. When nothing fits, the answer is the floor. I'll pull the search out as a free function that takes the width as a `std::function`, declared in the header, so it can be tested without fonts. The includes for `std::function` and `std::clamp` still need a look. Tests should compare it against the top-down scan for several width curves, count how often each size is measured, and check a real fitted box.